The goal planner reports nothing about the queue it was given. Only the economy output of the goal tool works out the current queue's total and whether it is admissible, and it does so by replaying the queue itself. The planner's result should report, for the queue handed to it, the total as the walk plays it, whether every entry gets its deuterium, and whether the queue already reaches every goal target. Every caller can then use these facts without redoing the walk.

Right now PlanGoal starts a result, builds a GoalProblem and searches, but it never looks at the `current` span beyond what the search does with it. In the tool, RunGoal's economy branch builds an optimize::OrderProblem over the queue entries and planet inputs. It plays each entry with PlayAnyway into a Slot, takes walk.state.total as "before", and calls the queue inadmissible when TotalOf of the identity order is negative. That logic belongs in the planner, so I move it into a small helper in an anonymous namespace and call it at the very start of PlanGoal, before the early return for RequiredTotal() == 0. That way the fields are filled on every path. The tool then only reads currentTotal and currentAdmissible, and can drop its OrderProblem include.

I also add currentReachesGoal. For each target in NormalizeGoal(goal), I count the entries in `current` with that bid and check that StartLevel plus that count is at least the target level. This probably relies on NormalizeGoal collapsing duplicate targets. An empty queue walks to a zero total and reaches the goal only when every start level already meets its target. Tests should pin down the tool's unchanged before/after/saved output, an inadmissible queue flagged as such, and currentReachesGoal for an empty queue, a short queue and a queue that is long enough.